With AddressSanitizer enabled, this test file does not build cleanly because a helper that reads the process's address space is unused there. The sanitizer build should compile without warnings or errors, and ordinary builds should keep the helper and the checks that use it.

AddressSpaceInUse reads the process's page count from a file with fscanf and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the read fails. Under AddressSanitizer, the address space figure is probably meaningless because of the sanitizer's own reservations. So the checks that call this helper are most likely already compiled out under __SANITIZE_ADDRESS__. That leaves the helper defined but never called, and the build probably treats the unused-function warning as an error. I put the whole definition behind the same #if !defined(__SANITIZE_ADDRESS__) condition. I prefer this to marking it [[maybe_unused]] because the helper's existence then tracks its callers exactly, and no dead code is compiled into sanitizer builds.

Before I rely on that, I still need to confirm that every caller uses the identical macro. If one caller is guarded differently, the ASan build will fail with an undeclared identifier. I also need to check whether the compilers in use define __SANITIZE_ADDRESS__ under ASan. Some clang versions may only expose __has_feature(address_sanitizer), and then the guard would not fire. TLimit, RowOf and the other helpers stay outside the guard. The test for this change is to build both the normal and the ASan configurations with warnings as errors, and to run the suite in each.